On systems where every user has a private group and the default umask is 002, a user's own files and folders are group-writable as a matter of course. Today any group write bit makes the program treat a configuration, index, picture or log configuration file as planted by someone else, so it skips it with a warning. A group-writable file should be accepted when that group is the owner's own group and holds no one else. A group others belong to must still be refused.

Right now `ist_eigene_datei` rejects a file that its group may write, and `ist_fremd_beschreibbar` treats a folder as writable by others in the same case. Neither looks at which group it is. That is why the existing tests expect a plain 0664 file to be passed over as "von der Gruppe beschreibbar". The check is too coarse. Under user private groups, the group named after the owner with no other members gives no one else write access, so it should count like the owner alone. I want to keep the group write bit as a signal but add one exception: the file's group has the owner's name and no other member. Trusting any group the running user belongs to would be too loose, because other people can share it. I'll update both header comments to state the new rule.

The tests need rework. A non-root user can't hand a file to an arbitrary group, so the group cases move behind the `geteuid() != 0` skip, and the skip message now mentions the group. As root, a file chowned to 0:12345 at 0664 must still be skipped in favour of the home copy. Chowned to 0:0, it must be taken, which assumes root's group "root" has no other members. In the directory test I'll also place the own-link case after the skip, following the reworked file. The log configuration test in the other test file gets the same foreign-group case, reset to 0644 before the other-owner step.